Enemy types 25 and 30, with their variants, are missing from the enemy type table. Placed objects of those kinds therefore do not resolve to any enemy type. Both should be listed in the table so they can be looked up like the other enemies.

Today cEmTypes::typeRows builds a static array from each enemy class's typeRow(), including cEm03, cEm14 and cEm18, and returns it as a span of IceSetObjInfo. Any enemy class that is not in that list cannot be found through the table. The cEm25 and cEm30 classes are split into lettered variants: cEm25a, cEm25b and cEm25c, and cEm30a and cEm30b. Each variant probably carries its own row, so I need to include their headers and append all five rows to the array.

I am registering each variant separately rather than adding one row per header, because each lettered class exposes its own typeRow(). It is worth checking that every variant's typeRow() is defined and that no ID clashes with an existing row. A test should confirm that typeRows() now contains the five new entries and that each one is found by its ID.